The full-screen preview window and the creator edit dialog each build a chapter picture from a project's audio and video cells and TV system with identical code. I want one shared way to compose a project chapter's preview so the two views cannot drift apart.

Today `FullScreenPreviewWindow::ComposeChapter` and `CreatorEditDlg::RefreshPicture` both do the same work. They fetch the audio and video cells for an index and fill a `ChapterPictureSource` with the video file path and the lyric file, font and colour. They pick NTSC when `Header().TVMode` is nonzero and PAL otherwise, then call `ComposeChapterPreview`. I'll move that into one function in the picture composition code, next to `ComposeChapterPreview`. It takes the project, an index and a size, and returns a null image when either cell is missing. The header only needs a forward declaration of `ProjectDocument`, and the implementation includes the project document header.

The window then just stores the result. A null image still clears the picture, as its early return did. The dialog keeps its logo fallback but now tests only `GetAudioCell`. Before, a missing video cell also gave the logo; now an audio cell without a video cell gives an empty pixmap. That needs a look. A test should pin down three things: a null image for an index with no chapter, NTSC for a nonzero TVMode, and PAL for zero.